Renaming many files by a date-only pattern, such as year-month-day, is slow. Each row's date passes through ICU formatting, which costs about microseconds a date, even when many files fall on the same day. Large lists should rename faster. The texts must stay correct across time zones and for dates before 1970.

FileInfoStep::fieldText now calls formatDate on m_takenFormat (UTC) or m_modifiedFormat (local zone) for every file. When the pattern has no field finer than a day, every file from one calendar day gets the same text. So I can cache that text by day. To decide that a pattern qualifies, I scan it outside quoted parts. Every letter must be an era, year, quarter, month, week, day or weekday field, with no hour and no zone. I work this out once in the constructor.

The key must be the wall-clock day, not the UTC day. For the modified date I add the zone's raw offset plus the summer offset. If that lookup fails, I fall back to plain formatting. The division floors, so times before 1970 land on the right day. The key also carries the UTC/local flag, because each format gives its own text for a day. The cache has to be mutable, since fieldText is const. A test should pin down two files on one UTC day but on two local days, and check that they get different names.